Rotating an image is slow because every canvas pixel is computed one at a time, with bounds tests on each. Rotation should be much faster on current processors. The output must stay byte for byte identical to what the per-pixel formula produces today, so existing pictures do not change.

RotateImage sizes the destination from the canvas and refuses a file that would exceed UINT32_MAX bytes. It attaches the pixel buffer and then calls RotatePixels, which walks the formula one pixel at a time. That is the cost. The image results depend on each double operation rounding on its own, so I cannot use fused multiply-add, single precision or incremental stepping to speed it up. Instead I route the fill through RotatePixelsFast with BestKernel(). That version keeps the formula's exact doubles and grouping. It takes xd*c and xd*s from column tables, finds each row's in-bounds run with the formula's own comparisons, and tiles the canvas near 90 degrees so source rows stay in cache.

RotatePixels stays as the yardstick, and its header comment now says so. A test should compare RotatePixelsFast against it for every available kernel. It should cover many angles, especially around 0, 90, 180 and 270, and include odd and tiny sizes and one-pixel images. The early returns for oversized or unallocated canvases are unchanged. The RotateImage comment needs to mention the fastest kernel.